The capture tool has no way to tell the user that the settings file could not be read, and the settings dialog's connection test has no report of what happened on the first ranking page. The user should see where the settings file went wrong, that defaults are being used, and a clear result from the connection test.

This header holds the window's message texts: the capture report, the daily-file and journal messages, and CaptureStoppedText. The main dialog is gaining a settings dialog. It is reached from a new system-menu item, and a capture is refused while the ranking host is still the placeholder. That brings two new kinds of message, and I want them here with the other texts, in the same style, not built up inside the dialogs. SettingsProblemText takes a platform::SettingsProblem. It gives the escaped path, the line number only when line is above zero, and the reason. It then says that defaults apply to what could not be read, and that pressing OK in the settings dialog rewrites the file but leaves the other lines as they are.

ConnectionTestResult turns a PageOutcome into a ui::ConnectionResult. When the fault is kNone it reports success. Otherwise it gives the Japanese cause text, including the HTTP status, and the escaped page address. So this header needs platform/settings.h. It also needs connection_result.h, which moves under ui/logic so that this logic layer can use it, and the settings dialog's include has to follow that move. Tests should pin down how a line of zero is handled against a positive line, the success text, and the failure text with its escaped address.